Exported number fields do not always read back as they were. Whole numbers of 64 bits beyond 2^53 lose their last digits, and some reals lose bits, including the largest double. Every writer should keep every digit of a whole number and every bit of a real.

Today the writers turn every numeric value into a double and format that. A 64-bit integer above 2^53, such as 9007199254740993 or the int64 maximum, gets rounded before it is ever written. GisFloatToStrExact also has a flaw in its loop. It starts from FloatToStr and adds precision from 16 up to 18 until the text reads back equal, but it stops as soon as TryStrToFloat fails. A value near 1.7976931348623157e308 probably rounds at short precision to a text past the largest double. That text does not parse, so the loop stops there and returns a number no reader can take. I'll only accept the text when it parses and matches, and otherwise keep adding digits.

For whole numbers I want a shared helper that takes the Variant itself. Integer kinds, including varUInt64, are formatted straight from the Variant with '.' settings, so they never pass through a double. Anything else goes through GisFloatToStrExact. The GML and MID-style writers then call this helper instead of GisFloatToStr. GML also has to stop declaring "double" for large integral columns. A test should round-trip 2^53±1, ±int64 max, subnormals, the largest double, and values like 0.1 and 1/3 through each writer, its own reader and GDAL.